The command-line tests only check that two outputs naming the same regular file are refused. Several other ways to lose data or hang go unchecked. Two outputs might reach the same device, such as standard output under "-", /dev/stdout or /dev/fd/1. An output might name the database or its journal, directly or through a link. A pipe or folder might sit where the program's own INI or query file should be. The error log in a shared program folder might not be writable by the next user. Each case should be refused or reported clearly, and the suite should pin that down.

The existing mismoArchivo test takes pairs of output options and rewrites each one so the path points into a fresh folder. That folder holds a link, enlace.csv, pointing at r.csv. The test expects exit code 2 and a single error line naming both options. It also expects that nothing besides the link is left behind. Because every value gets the folder prefix, the data rows cannot express an absolute device path or the "-" shorthand for standard output. So I can't test a clash between --csv=- and --html=/dev/fd/1. I'll rewrite a value only when it is neither absolute (no "=/") nor "-". Then I'll add two rows: /dev/stdout named twice, and "-" against /dev/fd/1. Since the run is refused before any report is written, standard output must stay empty, and I'll assert that too.

The second gap is an output that lands on the data being read. A report written over d.db, or over its -journal file, would destroy the input. A link named enlace.xlsx pointing at the database hides the clash from any check that only compares names. The new salidaSobreLaBase test copies the fixture database into its own folder, makes that link, and fills the %1 and %2 placeholders with the real paths. It covers plain csv, xlsx through the link, pdf onto the journal name, and two query routes: --consulta-comprobantes and --cargos-reales. I include those routes because they probably take a separate path to open outputs, and the refusal has to hold on every path. The test expects code 2 and a one-line message of the form "--<option> nombra". Afterwards the file must still start with "SQLite format 3" and no journal may exist. That proves nothing was opened for writing.

Third, the program reads its own files from the program folder, QX000LT.INI and consultas.qn. If a FIFO sits in their place, opening it for reading blocks until a writer appears, which may be never. In a shared folder that would stall every run. A folder in their place should likewise be named rather than give an obscure failure. The data rows cross the two files with FIFO and folder. The expected code differs: the INI only decorates the output, so the run continues with 0, while a broken query file ends with 1. The message may go to standard error or to QNErr.log, so I check the two combined for the file name and "es una carpeta" or "es una tubería". mkfifo needs the POSIX header, and the test file probably needs that include.

Fourth, registroCompartido uses a helper that makes a folder every user can write to. A first run against a missing database creates QNErr.log, and the log must come out group-writable so other users in the group can append. The second half needs a different user. The runner's third argument appears to switch to one, and that needs root, so without it I skip. Under root I drop the log to 0644 and run again as the other user. Standard error must then name QNErr.log, say "no se registra", and still carry the original "No existe la base de datos" message. A log that cannot be written must not swallow the diagnosis.

Elsewhere, the runner helper must accept the extra parameters: environment, a run-as-other-user flag, and a program folder. The support namespace needs carpetaParaTodos. Whether these exist already still needs a look. geteuid and chmod need their POSIX headers here as well.

The tests should pin down the exit codes, the one-line and option-naming messages, and an empty standard output on refusal. They should also confirm that the database bytes and journal are untouched and that refusals come at once rather than hanging.